Some files no longer match the output of the project's code formatter. In this file, the signatures of the setting-slot and conquest-save decode functions are wrapped by hand where the formatter wants them on one line. Bring the file in line with the formatter so format checks pass and future diffs stay free of layout noise.

DecodeSettingSlots and DecodeConquestSaves each break their parameter list after the vector pointer and put KeptEntryImages* kept on a second aligned line. The formatter's column limit leaves room for each signature on one line, so it joins them, and the hand-wrapped form shows up as a difference every time it runs. The bodies only forward to DecodeEntryList with IsSettingSlotSound or IsConquestSaveSound, and I am not touching them. Behaviour does not change at all.

I will run the formatter rather than tidy these two signatures by hand, so the result is exactly what it produces. The same pass reflows other files too, such as long signatures, split conditionals, comment alignment and test tables. I should look through those so that only whitespace and line breaks move in them. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should then report nothing.